When a zipped design export cannot make its temporary staging folder, the user is always told "path/file access error". That is the case even when the real cause is a full disk or missing write permission. The error should name the actual reason, the same way other file writes now report it.

Today exportDesign creates a QTemporaryDir for zipped exports. If it is invalid, it returns vb::PathFileAccessError no matter why it failed. Elsewhere, writes now map the system's code through vb::fileErrorNumber with FileAccess::Write, so a full disk shows up as 61, "Disk full". The export path should report failures the same way. QTemporaryDir exposes its error only as text through errorString(), not as a code, but it fails inside a system call that sets errno. So I clear errno just before constructing it and pass whatever errno holds to fileErrorNumber. The path I report is QDir::tempPath(), because that is where the staging folder lives, not the export folder.

Clearing errno first matters. Without it, a stale value from earlier work could be taken as the reason. If errno stays 0, fileErrorNumber probably falls back to a generic access error, but that needs a look. I need the FileErrorNumbers header and cerrno. Non-zipped exports are unaffected. A test could pin down that an unwritable temp location yields the matching permission number, not PathFileAccessError.